Start-up loading of the real-time alarm statistics is slow for large alarm sets. Each alarm read at start-up is counted up its whole ancestor chain, so shared ancestors near the root are visited again for every alarm below them. Start-up should get faster, and the resulting counts, maximum levels, flags, stamps, changed-node records and traces must stay exactly as they are today.

Today NERealStatistic::init walks statusAlmMap under the write lock. For each counted alarm it finds or builds the node, then calls ObjectStatNode::countChain, which adds the alarm to every ancestor and records each one with setNewNode. On an empty tree that costs alarms times chain depth. I want the node manager to count each alarm on its own node only, then roll the cells up the tree once at the end. That logic belongs in NEAlarmNodeManager, which knows when the tree is empty and can see when a parent, the level count or the FDN splitter changes. In init I open a LoadScope before the loop so the roll-up also runs if an exception leaves the call. For each alarm I try loadCount first and fall back to countChain only when it returns false, meaning no load is running or the status/level pair is not valid.

The edge cases matter. On a non-empty tree beginLoad starts nothing, so counting stays alarm by alarm. If a node made earlier is re-parented, the level count or splitter changes, or the clock goes back, the alarms counted so far must be rolled up at that moment and the load continues alarm by alarm. Uncounted alarms still get their nodes built. A test should load a large alarm map both ways and compare every node's cells, max level, flags, stamp, the changed-node record and the trace order, including chains shared between NEs and invalid levels.